The PNG encoder and the PNG decoder each carry a private copy of the same libpng error and warning callbacks, and each keeps its own fixed buffer for the first error message. The two copies can drift apart, and any fix to how failures are reported has to be made twice. The encoder and decoder should report libpng failures the same way, with one shared source of that behaviour, and the messages users see should stay as they are now.

Right now the encoder's PNGEncodeState holds a 200-byte firstError buffer. Its pngError callback gets the state back through png_get_error_ptr, copies the first libpng message into that buffer with snprintf (using "libpng failed" when the message is null), and then calls png_longjmp. That jump must happen, because libpng's error callback is not allowed to return. pngWarning does nothing. After writePNG fails, encodePNG builds "PNG encoding failed: " followed by the saved text, or "libpng failed" when the buffer is empty. The decoder has an almost identical callback pair and the same firstError pattern.

I am moving the recording into a shared error-record type in a shared header, together with a jump callback and an ignore-warning callback. A reason() accessor on the record returns the fallback text when nothing was captured. The encoder will pass &state.errors as the error pointer instead of &state, so the callback no longer needs to know which state struct it is handling. That is why it can be shared rather than copied into each file. I prefer this to a template over the state type because only the record is ever touched. The jump itself stays inside the shared callback, since it must never return. The record has to keep "first error wins", because later messages raised during cleanup would otherwise overwrite the real cause. It also has to truncate long messages the way the fixed buffer did.

A test should force an encode failure and check the prefixed message. A decode of a truncated PNG should give the same reason text as before, and a case with no captured message should give "libpng failed".